When a stop signal can't be placed without a conflict, the placer falls back to no shift and records the conflict as the signal's problem. The signal can still carry the explanation of a shift left over from an earlier attempt. The report then gives a reason for moving a signal that sits at zero shift, and that contradicts its own problem text. The fallback should leave a signal with no stale shift explanation.

While in this code, the limit placement should be tidied. The coding-preference ordering is duplicated, and the list of laid transponders is copied again on every limit.

In placeSignals, when no candidate fits, the fallback marks p.fits[i] false, stores firstConflict in signal.problem, sets signal.shift to 0.0 and lays stopSignalCore at zero shift. It never touches signal.shiftWhy. That field is probably filled in during the search when a shifted candidate is tried or chosen, so a signal that ends in the fallback keeps whatever reason was last written. The report would then explain a shift that did not happen, next to a problem saying nothing fit. The fix is to clear shiftWhy in the same place shift is reset, so the fallback state is consistent: zero shift, no reason, the conflict as the problem. I clear it rather than write a new message because the problem field already carries the explanation. A second text would only repeat it.

In placeLimits, the same block appears twice. It copies codingsOf(speed), stable-sorts it by each code's position in kCodePreference through preferenceOf, and then either loops over it or takes its front for the fallback. I fold this into one helper, preferredCodings, that returns the sorted codings. preferenceOf has no other use left, so its rank logic moves inside the helper as a lambda. The sort stays stable. Codes missing from kCodePreference all rank as its end and keep the order codingsOf gives them, exactly as before. The fallback now assigns limit.coding from the helper's front and lays limitLayout with *limit.coding. That is the same coding as before, without sorting twice. Like the old code, it assumes codingsOf(speeds.front()) is never empty. I keep that assumption and don't add a guard here.

The helper `joined` takes its first argument by value, appends, and returns it. So `laid = joined(laid, *chosen)` copies every transponder laid so far on each limit, which grows quadratically with the number of limits. Appending chosen to laid in place gives the same sequence without the copy. joined has no other caller, so it goes. The layout that conflictOf sees for later limits is unchanged, because the elements and their order are identical.

I considered keeping preferenceOf and only deduplicating the sort call. Returning the ordered vector instead lets the loop read as "for each coding, preferred first". It also makes the fallback a one-liner. Nothing else in the file should need to change. The speed-lowering and start-position problem checks after the fallback read limit.coding as before.

A test should place a stop signal whose shift search sets a reason and then finds no fit. It should check that the final signal has shift 0, a non-empty problem, and an empty shiftWhy. Another test should confirm that placing several limits produces the same codings and laid transponders as today, including a speed whose codings include a code outside the preference list, to pin the stable order.